The effect parameter sets and the GL fixed-function effect ask cameras, agents and mesh objects through one catch-all scene-services object that lives among the parameter sets. That object should give way to the shared effect services, so scenes and tests install one set of hooks in one place.

Today ZqFFEffect_GL::CameraMatrices reaches the scene through ZqEffectSceneServices::Get().GetCameraMatrices and copies the resulting view and projection into the caller's float arrays. That class is being retired. Its declaration leaves the sets' header, and its Get/Install pair leaves the lighting sets' source. Camera and agent queries now go to EffectSceneServices, and the mesh material context goes to EffectMeshServices, both declared in effects/EffectServices.h. The old include and the old name would no longer build here, so this file has to follow.

For this file the edit is small. I swap the include and call EffectSceneServices::Get().GetCameraMatrices with the same arguments. The two memcpy calls of sixteen floats stay the same, so row order and output layout don't change. I don't add a local fallback or a default. The default answers now come from the new services, presumably identity matrices as before, though that still needs a look. A test should install a scene service through ServiceScope, as the sets tests now do, and check that CameraMatrices copies exactly the view and projection that service returns.